A reference's data kind (sd, logsd, percentiles or lms) is kept in three separate places. One decides the kind from the flag word, one reads the XML `type` attribute, and one writes that attribute back. Nothing keeps them in step, so adding or reordering a kind could make reading and writing disagree without anyone noticing. There should be one description of the kinds that XML loading, binary loading and XML writing all follow. A file loaded from binary, written as XML and loaded again should give the same binary bytes.

Today the file holds three views of the same set of kinds. The helper `dataKind` walks the flag word in the order sd, logsd, percentiles, lms and returns an `R_RefDataLine` type constant, or -1 if none of the bits is set. The `kCodeData` case in `process` has its own local table of XML names and flag bits, searched by the `type` parameter. `WriteXML` picks the attribute name with a chain of ternaries over the same bits and falls back to "lms". Each of the three repeats the list of kinds, and two of them also repeat the order in which bits take precedence.

The problem is not a wrong answer today but drift. If a kind is added to the parser table and not to the ternary, or the precedence order changes in one place only, a file could be written with a `type` it was not read with. The defect would show up only on a round trip. I want the name, the bit and the line type held together in one row, so that a kind cannot be known to one path and missing from another.

So I'll build a single namespace-level table of records with a name, a bit and a type, kept in the same order the helper and the ternary already use, and have `dataKind` return a pointer to the first row whose bit is set, or null. I could instead have made `dataKind` keep returning an int and added a second name-lookup helper. That would still leave two lists to keep aligned. Returning the row gives each caller the field it needs: `process` and `ReadBinary` take `->type`, and `WriteXML` takes `->name`. The parser can run its existing `find_if` over the same table, matching by name, where order does not matter.

Edge cases. In `process`, `flags.setBits(type->bit)` runs just before the lookup, so `dataKind(flags)` always finds at least that bit and the dereference cannot be null there. In `ReadBinary` the flags come from the stream, so the null check must remain. It replaces the old `kind < 0` test, and the rule that `kRestricted` is allowed only with LMS data now compares `kind->type`. In `WriteXML`, `data` being present does not strictly prove a bit is set, so I keep the old "lms" fallback when the lookup returns null. That way the output is unchanged for any flag word that has a kind bit.

Nothing else in this file needs to move. The unknown-type and restricted-value messages stay as they are, and so do the order of fields read from the binary stream and the attributes written around `type`. The `std::find_if` call and `std::begin`/`std::end` already work on a plain array, so the table can be `constexpr` and the lambda can take the record type by const reference.

The test should pin down the round trip that this refactor protects. It should load a file from binary and write it as XML. Then it should load that XML with a reporter, so any parse error text appears on failure, and check that the re-encoded binary matches the original bytes. An existing test already reads a no-graph-lines file back from binary, which makes it a natural place to add these steps. It would be worth checking that every kind name comes back as the same `type` attribute, particularly logsd and percentiles, which are easy to mix up in ordering.